Control change and click callbacks are plain single function slots. Only one handler can listen, and assigning a second one silently replaces the first. The Edit control should report text changes through the same multi-listener event mechanism the other controls are moving to, so several parties can hear its changes.

Right now Edit stores on_change as a bare callback and, in notify, calls it when WM_COMMAND carries EN_CHANGE, first checking that it is set. The other controls are moving to an Event<ChangeEvent> or Event<ClickEvent> member. TrackBar, Button and SpeedButton now fire these, and the tests attach a second listener with add() while the first is still assigned. Edit's header member becomes an Event<ChangeEvent>, so the call site in notify must fire a ChangeEvent instead of invoking a callable. Firing an event with no listeners should probably be harmless, so the null check goes away. The result and return values stay as they are.

Existing code that assigns a lambda to on_change should still compile, since the TrackBar test does that with Event. I still need to check that every Edit caller builds. While I am in create, I am also rewrapping the long child_params call, which changes only its formatting. A test should show that an edit's change reaches both an assigned handler and one added later.